Several parameterised test suites in the level list tests (heading clicks, item clicks and the search for the first level) report their rows only as numbers, such as Rows/HeadingClick.x/3. Each row already carries a plain description, but a failure never shows it, so finding the broken row means counting through the table by hand. These suites should show each row under its own description, in the same way as the other table-driven suites in the project. They should stay valid names for gtest filters.

The HeadingClick, ItemClick and Search suites are instantiated with ::testing::Values and no name generator. gtest therefore falls back to the row index. Other suites in the project pass a small lambda that returns std::string(info.param.name). That is fine for names like "NoneOfEight" or "line69". It does not work for these rows, whose descriptions are sentences such as "sub heading passes over a main heading" or "only headings ticked: no item to start with". gtest accepts only letters, digits and underscores in a parameter name, so copying the lambda here would fail as soon as the suite is registered.

I would rather not write one more lambda with its own cleanup in this file. I want one shared generator, lx::test::RowName(), in a support header under tests/support. It takes the row's name, probably turns spaces, colons, dots and other punctuation into something gtest accepts, and keeps the names that are already clean as they are. Every suite that now carries a copy of the lambda then switches to the shared generator too. That includes the print, RTF, permission, scale, password, share and stick cases, plus suites without a generator like FailingStart, whose names contain dots, such as "lx_Help.exe".

A test of the helper should cover a few things. A clean name passes through unchanged. A sentence with spaces and a colon becomes a valid identifier. An empty or punctuation-only name still gives a usable result. If two descriptions reduce to the same string, gtest rejects the duplicate, so the helper probably needs to make them unique, perhaps by adding the index.